The end-to-end tests can only drive the native game binary from the build tree. I want to run the same suite against another build, such as the Windows executable under Wine. That means the launch command and the game directory holding Fonts/ must be configurable from the environment. It also means Windows' CRLF line endings must not break the assertions on standard output.

Right now the child in GameProcess calls execl on a single path, defaulting to TARNWIK_BINARY. There is no way to run something like "wine /path/tarnwik.exe", because that needs an interpreter plus arguments and a PATH lookup for the first word. The working directory and the font paths in the tests are hardwired to TARNWIK_BUILD_DIR. I'll add gameCommand(), which reads TARNWIK_E2E_COMMAND and splits it at whitespace with an istringstream. That is deliberately simple: no quoting, so paths with spaces won't work. When the variable is unset or empty it falls back to the built binary. gameDirectory() does the same with TARNWIK_E2E_GAME_DIR.

The constructor's default binary becomes an empty string, meaning "use gameCommand()". An explicit binary still runs alone. I switch to execvp so that "wine" resolves through PATH. The argv vector borrows c_str() from words, which lives until exec. The fixture's start() and the font constants need to use gameDirectory(). output() strips the \r of each \r\n pair so existing text comparisons hold under Wine. A lone \r is left untouched. A test should check that both unset and empty variables fall back to the defaults, and that CRLF output compares equal to the LF form.